When a line-mode socket adopts another connection with Dup while it still holds an unterminated fragment from the current session, those stale bytes carry over. They get glued onto the first line of the adopted connection. Dup closes the old session without a close notification, so nothing releases or discards the fragment. The adopted session should begin with nothing held, so its first line arrives exactly as its peer sent it.

In line mode, bytes without a terminator are held until a terminator arrives. On a normal close, the close path releases them as a last line before the close is reported. Dup is different: it tears the old session down without a close notification, so whatever sits in the held buffer just stays there. When the adopted peer sends "fresh\r\n", the offer probably comes out as the stale fragment followed by the fresh line. The old session's bytes surface as if they belonged to the new one. The right fix is to clear the line buffer whenever a new handle is taken on. Releasing the fragment from inside Dup would give the handler data from a session it never heard close. It would also contradict the point of adopting quietly. Starting a session already bumps a counter (sessionsBegun_) and now goes through one helper, probably TakeOnHandle. Resetting the held bytes there, or in the line-mode layer whenever a fresh session begins, covers Dup and any other way of opening a new session.

The test should pin three things. First, pump until the stale peer's unterminated "stale" is actually held. Then Dup a raw connection to a second peer. Finally, expect the first and only offer to be {7, "fresh\r\n"}, with nothing stale in front of it.